The brightness and contrast level mappings are only reachable by running them over a whole image plane. We need to know what any single level 0..255 becomes under a given amount, so a channel's adjusted histogram can be computed from its raw counts without producing an adjusted plane.

Today ApplyBrightness and ApplyContrast each build a vector<int> of 256 values inside the function and hand it to ApplyTable. The arithmetic is the clamped shift for brightness. For contrast, amounts of 1 or more give a stretch about 127 that becomes a threshold from 127 on; other amounts give a linear compression. None of this can be called on its own. The document wants to map counts of unadjusted levels through contrast and brightness in the same order AdjustChannel uses. To do that it needs exactly the same per-level results, not a second copy of the formulas that could drift out of step.

I'll add static BrightnessLevel and ContrastLevel for a single level, plus BrightnessLevels and ContrastLevels that return std::array<BYTE, 256>. The Apply functions will then call these, and ApplyTable will take the array instead of the vector. Doing the arithmetic per level lets me drop the "s = 0 when c ≥ 127" guard: levels at or below c return 0 before the slope is computed, and levels at or above 255 − c return 255, so the slope is only computed when c is below 127. The 64-bit arithmetic stays so that extreme amounts cannot overflow. A test should show that counts mapped through the tables match what adjusting the plane and then counting it finds.